In the simulation views editor, one dialog holds two browsers, and each keeps its own view chooser tied to its own library and cell. The dialog needs one shared place for a family of views. That place must list the views of the library and cell picked in the other browser, and keep following that browser's later choices. Today neither can be done.

Today each browser's ChooserChain keeps library_ and cell_ as plain members. The view chooser is filled only from those, so a browser's view list always reflects its own library and cell. Nothing lets a chooser widget move to another browser, and a chain has no way to hear about another chain's selection. I plan to put library and cell into a shared Selection object that holds weak follower hooks, plus a viewSource_ pointer that FillOne reads for the view list. FollowSelection points viewSource_ at the other chain's selection and registers a hook. Notify fires when a cell is chosen, on Fill for library or cell, and in SetSelectedLib/SetSelectedCell when those choosers aren't shown. That covers preselection without a widget as well.

ExchangeViewChooser swaps the view slot, label, type and choice, then reconnects the signals through a shared Connect helper so that Chosen routes to the right chain. I use weak pointers because a follower may die, which is why the UI comment says the link lasts while both browsers live. Notify copies the hook list before calling, because a refill may end another follower. ExchangeViewChooser also skips self-exchange. Tests should pin down that the exchanged chooser answers GetSelectedView, and that the follower's views refresh after a cell choice in the source browser.